The program's own texts, such as the "install the drivers first" message box and the tray menu entries, are written in Chinese, and probably reach every user that way whatever their system language. Users whose system is not set to Chinese should see English instead, while Chinese systems, simplified or traditional, keep seeing the original Chinese wording. Without this, the app is hard to use for anyone who doesn't read Chinese.

The texts are probably Chinese string literals, so nothing switches them to English on other systems. I want a small entry point, `sonvale::InstallTranslations`, that takes a list of preferred UI languages, the shape `QLocale::uiLanguages()` returns. Passing the list in, rather than having the function read the locale, lets a test try different languages without touching the machine's settings. The first preferred language decides. If it is Chinese in any regional form, including zh-TW, nothing is installed and the source texts show. Otherwise the English translator is installed. The function returns whether it installed one. `RemoveTranslations` undoes it so tests leave no state behind.

Startup has to call this before any window or tray menu is built, or the early texts stay Chinese. Every user-facing string in the driver box and tray menu needs to go through `tr()`. The English catalogue has to be built and shipped, probably embedded as a resource. How the build handles that still needs a look. The test points `SONVALE_DRIVER_DIR` at an empty temporary directory so the driver prompt appears, and restores the old value afterwards. It gathers the box text plus the tray actions. It checks that {de-DE, zh-CN} gives "Please install the companion devices first." followed by "Open Sonvale" and "Exit". It checks that {zh-TW} returns false and gives "请先安装相关驱动程序" followed by "主界面" and "退出".